Number tokens that pair a very long run of digits with an exponent far outside a double's range can read wrong. An example is a hundred thousand zeros after the point, then a 1 and e100001. The digits and the exponent offset each other, so the true value is ordinary, but the whole token goes as-is to a general conversion that cannot be relied on at such extremes. Such tokens should read as the nearest double. Values truly too large should still be rejected, and values truly too small should read as zero.

Today ReadNumber scans the token into a mantissa and a scale. When ExactDecimal cannot settle the value, it passes the raw token text to ToDouble. While reading the exponent, it clamps the magnitude with std::min at 100000, so the scale it keeps is wrong once the exponent passes that. ToDouble sidesteps this only by rereading the text. I want the fallback to work from the digits the parser already has. That is a helper beside DecimalToDouble, taking the whole digits, the fraction digits and the scale. It drops leading zeros, folds trailing zeros into the scale and rewrites the rest as 0.DIGITS with an exponent equal to the digit count plus the scale. That exponent stays within a few hundred of zero, so from_chars never sees a huge one. A magnitude above 310 fails, and one below -330 is zero. If from_chars still reports out of range, a positive magnitude fails and anything else becomes zero. When no significant digit is left, the value is zero, which covers "0e999…".

Because the scale now matters, the exponent loop has to stop growing at a saturation point of 10^17 instead of clamping at 100000. That bound still exceeds any digit count that fits in memory, and it can't overflow int64. The sign moves to the end so both paths share it. A failed conversion raises through RaiseNotAFloat, and the charconv and algorithm includes move into the file of DecimalToDouble. Tests should pin the offsetting cases bit for bit, including max and denormal-min doubles, plus the two overflow rejections and their messages.